The GLX and WGL layers still have uneven test coverage. On GLX, nothing checks that a refused make-current is reported and leaves the current context alone; only a refused release is checked. Nothing checks that a failure the X server refuses carries the server's text under the step's message. The WGL tests already check legacy format selection, where requests for deep colour, multisampling, float colour and a core profile are ignored. GLX has no equivalent. Both platforms should be held to the same observable behaviour, so a regression on either one shows up.

The GLX test for a refused binding swaps glXMakeContextCurrent for a stub that always returns False, then calls only ClearCurrent. It checks that one error is logged, that vindra::currentContext still points at the context, and that the native binding is unchanged. MakeCurrent goes through the same refusal but is never exercised. I'll create a second headless context alongside the first and call MakeCurrent before ClearCurrent under the refusing stub. I expect two messages in order: "GLX: Failed to make context current", then "GLX: Failed to clear current context". The layer's current context should stay on the other one, probably because it was created last and left current. Asserting on other rather than context proves that the refused MakeCurrent did not move currentContext. The native current context must still match what was saved.

Next, the X error text. WGL now reports the system text as a detail line under the failing step, and its comment says it does this the way the GLX layer gives the X error's text. I want a GLX test that pins that down without depending on exact wording. I'll use two bad requests: a window id that cannot exist (0x7ffffff), and a core profile asking for major version 9. Each must fail to create and produce exactly two messages, the second starting with "    : X error ". I'll print the whole capture when the count is wrong so a failure is readable.

The legacy-path test is platform-neutral apart from how the legacy path is forced, so it should live in the shared window-system tests. Each platform will expose a switch declared in the shared header. On WGL it hides WGL_ARB_pixel_format. On GLX it nulls __glewXChooseFBConfig, since that entry point probably decides whether frame-buffer configurations are used. The original pointer goes into a function-local static on first call, so restoring works whichever value comes first. The shared test must turn the legacy path back off before its assertions, so a failed ASSERT cannot leave it on for later tests.